The file list view and its model each define their own column numbers, and they only line up by convention. The view hands its own numbers straight to the model, for example when it reads a file's path to open it, so if one side is renumbered the view quietly shows or opens the wrong thing. I want the build to fail as soon as the columns that matter drift apart. While this file is being touched, its wrapping and indentation should also follow the project's current formatting style, so later changes do not mix in layout noise.

Right now CCipherView::ItemText passes its column argument unchanged to m_model->Text. OpenSelected asks for PathColumn and opens that text as a local file. ArrangeBy takes an int column too, and it probably reaches the model's sort with no translation. So the view's NameColumn, PathColumn and SizeColumn only work because they happen to have the same values as CFileListModel::Name, Path and Size. Nothing enforces that.

This matters more now because the model gives those three columns special handling. Size sorts on sizeKey rather than on text. Path now sorts by Name, since every path is the folder followed by the name. If the view's numbering ever moved, a sort by path could end up comparing some other column, and opening a file could use the wrong text. Tests might not catch this until it broke visibly. I considered having the view translate its columns to the model's, or making the view reuse the model's enum directly. Either would ripple through every caller and test that names CCipherView::PathColumn. A single static_assert near the top of the file costs nothing at run time, documents the assumption where it is relied on, and breaks the build at the right moment. I cast the view constants to int, because they may be a distinct enum type from the model's, and compare all three in one assertion. I cover only these three because they are the ones the model treats by identity. The other columns still need a look if they ever gain special handling.

The rest of the edit in this file is layout only. A long range-for header gets split, lambda and argument continuations use a flat indent, and the one-line ItemText and RowCount bodies become ordinary brace blocks. The same style goes through the tests, which drop the space before braced initialisers. None of it changes behaviour.

No runtime test can pin down the assertion, because it is the test. The existing ListContents cases that read ItemText(row, CCipherView::PathColumn) still check that path text comes back correctly. That now includes a folder that ends in a separator, with no doubled separator in the paths. The sorting tests check that ordering by these columns still holds.